Today the router changes the route whenever anyone asks, with no way to stop it. A screen holding unsaved work, such as a profile screen mid-edit, is torn down when the user navigates away. The user gets no chance to confirm or cancel. We want the screen on show to be able to veto leaving, for example after asking the user. The veto should stop working once that screen is gone, so a stale screen can never block navigation.

Right now `Router::setRoute` just calls `assign`, which compares, stores and emits `routeChanged`. Nothing can refuse a change. I'll let one owner register a check. The check is a function taking the next route and returning whether to leave. I tie it to a `QObject*` held in a `QPointer`, so the check stops being asked once its owner is destroyed. I prefer this to keeping a plain callback that the screen must remember to clear, because screens come and go with routes and a forgotten clear would block navigation forever. A later registration replaces the earlier one. Passing a null owner clears the check.

There are edge cases. Setting the same route must short-circuit before the check, so the user isn't prompted for nothing. The check may itself trigger navigation, for instance a dialog reacting to something else. So while a check runs, nested `setRoute` calls are refused through a reentrancy flag. I also call a copy of the function, since the check may install a new one mid-call.

The test should pin down several things. The same route doesn't ask. A refusal keeps the route and emits no signal. A nested request during the check is dropped. Allowing the change moves the route. After the owner dies, nothing is asked. Screens that want the prompt still need to call `setLeaveCheck`, and that wiring probably lives elsewhere.